Saving a project onto a full disk is untested. Nothing checks that the old project file survives whole or that the user is told "Disque plein". The tests need a real full disk where the environment allows one, and should skip quietly where it does not.

The test support header has file helpers such as writeFile and readFile, but nothing that produces a genuinely full file system. A no-space error cannot be faked convincingly with a read-only folder or a directory in place of the file, because those give "Permission refusée" or a path error, not a full disk. I want a helper that mounts a tiny tmpfs of 64 KiB on a temporary folder and can fill every free byte. Mounting needs root, as in CI, so the helper must report whether it mounted and, if not, why, so the test skips that part instead of failing. It also has to unmount when destroyed, and be non-copyable so it is unmounted only once.

Filling the disk should write whole blocks until the disk refuses, then single bytes for the last partial page, so the space is truly exhausted. The save-failure test then writes a project onto the small disk, fills it, and saves again. It should pin down that the message is "Disque plein" and that the old file's bytes are unchanged.